The generated update page lumps everything together as if it were all fact. Among the real-world information it presents the competition format, meaning the two-legged semi-finals and final. That format is the program's own regulation, not how the real championship was decided, so the page misleads readers.

The page should keep real facts apart from the program's own rules. The format should appear only in a section for the program's regulations. That section should name the two-legged semi-finals and final and point to the Classificação screen, as the rules pages already do. It should also say plainly that this is not the real championship's format.

Right now the update page, whose path comes from m_arvore->caminhos().atualizacao(), presents the semi-final and final format alongside genuine facts about the season. The rules pages and the standings screen already call this format the program's own. The update page contradicts them, probably because its generator writes every bullet into one section. The fix belongs in the page generator. It should split its content into a "Fatos reais" block and a "Regulamento próprio" block that comes after it. The format sentence moves into the second block, together with a reference to Classificação and an explicit disclaimer.

I could simply delete the format mention from the page. But the page should still tell readers how the program decides the title, as the rules pages do. Moving it keeps the information and labels it honestly. Other data fixes are in the same batch: the official name of America's stadium, and Botafogo's city set to Niterói. They touch the team sheets, not this page, but I still need to check that the update page doesn't repeat the old city or stadium name.

The test should open the generated file and check that both headings exist, with "Regulamento próprio" after "Fatos reais". The text between them must not mention "semifinais" or "fórmula", ignoring case. The regulations block, cut off at the next "</tr>", must contain "semifinais e final em dois jogos", "Classificação" and "não é a fórmula de disputa do campeonato real". Using "</tr>" as the end of the block means the generator has to put each section in its own table row. Otherwise the slice could run too long or too short.